When `convert` writes a .dat file, users have no way to see how close its sine preview comes to the recording. Add a way to ask for that figure, and where no figure can be given, say why in both Japanese and English instead of failing silently.

The message table currently ends at kMoreToCome and has nothing for scoring. Now convert (and probably a score command) is gaining a way to report a preview's figures, such as STOI and LSD, next to the output path. When loading the score input fails, the report should print "no score" plus a reason. The reasons I expect are a silent recording, less than 0.4 s of sound, and fewer than 4096 samples. These are user-facing text, so they belong in the same bilingual MESSAGE list as the rest and go through inUserLanguage, not hard-coded English at the call site. The thresholds in the text must match whatever the scoring code actually enforces, so I still need to check that.

The new entries continue the list through the macro's continuation lines, so kMoreToCome has to gain a trailing backslash and kNoScore now ends the list. The pinned-text test lists every message in both languages. It must gain the four new entries so that the exact wording is fixed in one place.